When the system refuses a write to a profile file, the error only says "Unable to write to <path>". The system's reason, such as "Permission denied", is thrown away. The message box should keep naming only the file. The reason should still reach whoever looks after the computer, on standard error and carried with the exception.

Today Store wraps WriteFileAtomic and catches EInOutError without naming it. It then throws EIniFileException(path), which discards the cause's text. The test for a read-only file can therefore only check the message. I could put the reason into the message itself, but that message is what the standard error box shows, and it should stay "Unable to write to " plus the path. Instead I'll add a Refused factory that keeps the cause's text in a reason_ field, exposed through Reason(). Reason() stays empty for other kinds of failure.

A RefuseWrite helper will print "program: unable to write to path: reason" to stderr and then throw. The path and the reason go through Cp1250ToUtf8 first. The test chmods the file to 0444 and captures stderr. It checks that the message is unchanged and that Reason() contains "Permission denied". It also checks that stderr holds "unable to write to path: " followed by Reason(). The test also confirms that the file's bytes stay intact.